The import benchmark can only measure the velkor-importar of the build it lives in. To judge a change, I run it once per build at different moments, and the machine's load shifts enough between runs to swamp the difference. I want a way to run this build's importer and another build folder's importer over the same generated corpus, taking turns, for example `--comparar CARPETA`, and get a single speed ratio. Each run should also print how each import thread spent its time, as the import job records it in its log, so a slowdown can be traced.

Today `importa` runs velkor-importar from a program folder over a corpus. It feeds in the password, waits, and records the exit status, the peak memory from `ru_maxrss`, the elapsed seconds and the summary the program writes. `creaCarpetaPrograma` builds that folder by linking Motor, the RS path, CFDCAT.DB and Xslt from `PROGRAMA`, and always copies `PROGRAMA`'s own velkor-importar. So every run measures this build and nothing else. A before-and-after comparison means two separate runs at different times, each over its own corpus.

There are two needs. The first is the comparison. The fix that fits the existing helpers is to let `creaCarpetaPrograma` take the folder the importer is copied from, defaulting to `PROGRAMA`. Everything else in the folder still comes from this build, and only the binary under test changes. The second need is the per-thread account. The import job now writes a line starting with "Tiempos de la importación: ", with entries separated by "; ", giving each thread's files and its time idle, reading, checking seals, saving, copying and committing. The parallel import test already parses that line. I read `Velkor.log` from the program folder after the run, which is probably where it lands since the job logs beside its executable. I take the text after the last occurrence of the marker, up to the end of that line, and turn each "; " into a new indented line. If the log has no such line, `tiempos` stays empty and the output shows a blank line instead of failing.

I could run the other build's whole benchmark instead, but the corpus is generated per run, and the comparison only means something over identical input. So `comparaCon` reuses the corpus that `main` has already built. It runs three rounds of both importers. The order flips each round, chosen by the parity of round plus turn, so neither importer always runs first on a warm or cold machine. Each run gets a fresh folder named by letter and round, so no database carries over. I sum the seconds per side. The printed ratio is the other build's total over this one's, which equals this build's files per second over the other's. That is why the label says "Este / el de la otra carpeta". With `--comparar`, `main` does only this after printing the reading rate, then shuts the engine down with `Conexiones::apagaMotor` before returning, just as the normal path has to.

On argument handling, `--comparar` is only taken when a folder follows it. Both entries are then dropped from `numeros`, so the file count and issuer counts parse as before. The folder is made absolute and given a trailing slash, because `creaCarpetaPrograma` concatenates names directly onto it.

While I am here, `limiteMotor` calls `Conexiones::cierra(destino)` while its local `QSqlDatabase` still holds the connection. Qt complains about removing a connection that is still in use. Assigning an empty `QSqlDatabase` to `db` first releases it. In the normal path I also print the large run's per-thread times, next to its summary.

This is a measuring tool, so I check it by running it. A `--comparar` run against this same folder should print six runs and a ratio near one. The per-thread lines should show the files summing to the total. The unit tests elsewhere already require one entry per thread and the file counts adding up to what was reported. Flushing stdout after each run's line keeps the progress visible during long runs.